The shared editor header pulls in every subsystem's state header: playback, points and slides. Any change to one subsystem's state forces everything that includes the editor to rebuild, and the dependency layering is tangled. Each subsystem's state should be private to the code that actually uses it.

Today the editor header includes slides_state.h, points_state.h and playback_state.h, and it holds the slides state by value, so code like RewriteGuard reads ed.slides.RewritingRows directly. In this file, the guard saves that flag on construction, sets it to true, and restores the old value in its destructor. The editor will now only forward-declare SlidesState, PointsState and PlaybackState and hold them through a pointer. A forward declaration is enough for the header because it never needs the full type. Every use turns into ed.slides->, and every file that touches a member of the slides state has to include slides/slides_state.h itself.

For this file, that means adding the include and switching the guard to the arrow. The guard's save-and-restore logic stays exactly as it is. The time_text header has also moved from playback to document, so the include path changes here too. The same edits are needed across the other slide files and the tests. A test should confirm that RewriteGuard still restores an earlier true value, so nesting it inside a sync that already set RewritingRows keeps the stage redraw held back.